The hand-written bit writer that builds packed images for the packed-stream tests lives as a private helper in a single test file. Other tests, such as a fuzz target or writer tests, need to craft packed images the same way. Without a shared copy, each would duplicate it and risk drifting from the required format. It should be shared, with no change in behaviour.

Today the test file defines `BitWriter` in an anonymous namespace. Its `Put` packs symbols most significant bit first into a 64-bit accumulator and emits 32-bit little-endian words through `Word`. `Finish` flushes any partial word left-aligned, or a zero word when nothing is pending. It adds one more zero word when 11 or fewer bits are free, then prepends the total as a 32-bit header. That logic is tied to the format, and anything else wanting hand-made images would have to copy it. I'm moving it into a shared header, `bit_writer.h`, and including that here. This keeps one definition rather than scattering copies or running images through the real packer, which would defeat the point of hand-crafting damaged or edge-case streams.

The moved version must keep the exact flush rule (`free <= 11`), the little-endian word order and the header layout. If it doesn't, `WindowWrapsAndPositionZero` and similar tests will silently build different inputs. `Bytes` has to be visible wherever the header is included, which still needs a look. The existing tests passing unchanged is the check that the move was faithful.